Filling a record buffer allocates a separate cell array for every record. The spare arrays kept from removed records do not help here, because a clear throws them all away. A change cache that is emptied and refilled over and over therefore keeps allocating. Record cells should be reused across clears. New records must still start empty, and copies taken before a clear must keep their values.

Right now each TZRecord owns its Columns vector. RemoveRecord moves the cells of a removed record into spare_columns_, keeping at most MaxSpareColumns of them, and TakeSpareColumns hands them to the next record that has no cells. ClearRecords empties spare_columns_, so after a clear every record allocates again. I plan to keep the cells in arrays held by the buffer instead, one per block of slots of BlockSize records each. AttachCells lends a record the run of ColumnCount cells at its slot through Columns.Borrow. ClearRecords keeps the first block unless freeAll is set. When the column count changes, the old blocks are dropped, because no record can still be using them.

InitRecord must empty the cells in place, because reused cells still hold the values of their earlier records. AddRecord, InsertRecord and AddCopyOf all attach cells for slot UsedSlots() - 1. A copy made with CopyRecord, or a plain TZRecord copy, must own its data and not point into the blocks. The test should fill more than one block and clear the buffer. It should then check that added and inserted records read null, and that records copied out before the clear still hold their old strings and integers.